When a whole-disk image with a partition table is attached as a single volume and searched, the search dialog goes on as if it held a file system. That gives a confusing failure. The dialog should stop and explain that the image is a partitioned disk, list its partitions, and tell the user how to name the one they want.

Today RunSearch in the dialog checks for a refusal, then calls GetVolumeInformationW on parts->root. If that call fails, fileSystem is left empty and the search goes ahead. A whole-disk image named as one volume, such as an MBR disk, has no file system at its root, only partitions. The user gets no hint that they should name a partition instead. The command-line path has the same gap. I'm adding a check there that calls platform::PartitionedDiskAdvice, complains, and exits with kExitRefused. The volume listing is also learning to mark such volumes as "(partitioned disk)".

For the dialog, I'll call the same PartitionedDiskAdvice on parts->root right after the refusal check and before GetVolumeInformationW. If it returns a non-empty string, I show it in a MessageBoxW with MB_ICONHAND and return idle(). That matches the dialog's refusal handling just above. The advice is UTF-8, so it needs Utf8ToUtf16. Sharing one helper keeps the dialog and CLI wording the same. This works better than guessing from an empty fileSystem, because an empty file system alone doesn't say why, and it gives no partition list. The CLI test uses a disk-mbr fixture and expects "1: NTFS" and "@1), or attach every". The dialog itself probably has no automated test and relies on that shared helper.